There is no way to get the Security AuthIP line that admits the machines on the server's own LAN, so users have to work it out and type it in by hand. That is easy to get wrong, and a bad entry turns local clients away. Given a LAN address and its network prefix length, produce that line ready to use.

Today `is_allowed_client` admits a client when its address string starts with one of `allowed_client_prefixes()`. An AuthIP entry therefore works as a plain text prefix, not as a bit mask, and it can only stop on a byte boundary. So I turn the prefix length into a count of whole bytes, rounding down. A /20 becomes two bytes: that admits a wider range than the real network, but it never shuts out a box that belongs to it. I clamp the count between one and three. The lower bound means a tiny or zero prefix still keeps the first byte instead of giving an empty entry. The upper bound means a /32 keeps three bytes rather than the full address. I cut the address just after the dot that ends the last kept byte. That trailing dot matters, because it keeps "192.168.1." from matching 192.168.10.x. If the address has fewer dots than needed, I keep the whole address.

Tests should cover the header example, 192.168.1.10 with 24 bits giving "<AuthIP>192.168.1.</AuthIP>". They should also check that 16 and 20 both cut after two bytes, that 0 keeps one byte, that 32 keeps three, and that an address with no dots is kept whole. The declaration goes in the header. Wherever the Security section is built or suggested probably needs to call this, and that still needs a look.